Presentation logs saved by old Mac editors end their lines with a bare CR. The log reader splits only at LF, so such a file comes through as one huge line and none of its events are found. These files should be split at CR and read like any other log, while LF and CRLF logs keep reading as they do now. Event times also need to stay exactly as written in the file, whatever form the number takes, and a time column that is not a plain finite number should leave the time unset rather than fail the whole line.

Right now `LineSplitter` looks only for '\n'. A CR just before the LF is trimmed off, and any other CR stays inside the line. That is why CRLF and LF text come out the same, and why a CR-only file ends up as a single pending line that grows until the file ends. `splitColumns` already treats a stray CR as white space on a line without tabs. It does not do that for a stray LF.

I want the line end decided once per file, from the first block that `readLines` gets. The new `lineEndOf` answers CR only when that text holds a CR and no LF. Any LF at all, including the one in CRLF, keeps LF. I prefer this to guessing line by line. A file uses one convention throughout, and a per-piece guess could be fooled when a CRLF pair falls across a block boundary. The splitter takes the chosen end in its constructor, with LF as the default. In CR mode the trailing-CR trim has to stay off, and a LF becomes an ordinary character, just as a lone CR is in LF text. To let such a LF still separate columns, `kSpaces` gains '\n'. The reader constructs the splitter lazily from the first piece, which probably fits the move to reading the file once with no `fseek` back to the start.

There are edge cases. An empty or LF-free, CR-free start stays on LF. A file whose first block has CRs but whose LFs only appear later gets CR mode, and those LFs stay inside lines. Consecutive CRs must give an empty line. A trailing CR must end its line, so finish adds nothing more.

The test should pin `lineEndOf` on the six starts: CR for "a\rb\r" and "a\r", LF for the CRLF, mixed, plain and empty ones. It should also feed "a\rb c\r\rd\ne\r" to a CR splitter in every piece size from 1 to the full length, so that block boundaries can't change the lines, and expect "a", "b c", an empty line and "d\ne", all ended. A splitColumns check should show "1 Picture\nfix" giving three columns.

Separately, since each line is now parsed once and plain digits probably take a faster conversion than other numbers, I want a test that both roads agree with a general conversion. It should cover 15 digits, 16 digits, 30 digits, leading zeros, a decimal, "-1", "-0" and "1e3". It should also check that "+1", "12x", "1 2", "nan", "inf", "1e400" and an empty column each leave the time unset while the event itself still parses.